When a picture or file is refused, the error carries only a formatted sentence such as "Cannot open the picture "path": reason". Callers and tests that want to know which file was refused, why, or whether a size limit caused it have to pick the message text apart. The refusal should keep its path, its reason and, when a limit triggered it, the limit's value as separate pieces that can be read from the error. The wording users see must stay exactly as it is today. This should hold for picture refusals, for file reads and for refused writes.

Today Refuse builds a string through RefusalText and throws a plain Error. RefuseByPolicy does the same but throws MagickPolicyRefusal, which inherits Error's string constructor. CheckDimensions and ReadPictureFile refuse over three limits: kMaxPicturePixels, kMaxArtRows and kMaxPictureFileBytes. Each limit survives only as digits inside the reason text. Elsewhere the safe-file code's Fail and RefuseWrite, and SaveCanvasFile, assemble the same `lead "path": reason` shape by hand. The data is lost at every throw site, and the format is repeated in several places.

I will route all of these through one factory on Error, Error::AboutFile(lead, path, reason, limit). It builds the same message and also keeps path, reason and an optional limit. Refuse gets an optional limit parameter that defaults to nullopt, so the many existing two-argument calls keep compiling and still report no limit. The three limit checks pass their constants. The "not a picture in a format that can be opened" refusal passes no limit, because no limit caused it. RefusalText is replaced by a constant lead string that both refusal functions share. MagickPolicyRefusal can no longer just inherit the string constructor, because it must carry the structured fields. It therefore takes a whole Error and copies it. An alternative was to subclass Error for each kind of refusal, but one factory keeps the message shape identical everywhere and needs no changes to the catch sites. Error's own definition still needs a look to confirm it stores these fields and exposes them through path(), reason() and limit().

In RegularFile::readAll the limit arrives as a signed long long, so I cast it to unsigned before passing it on. Standard output stays a special case in RefuseWrite and keeps its unstructured message. Tests should check that what() is unchanged byte for byte, and that path(), reason() and limit() come back right. A read-only write refusal should report no limit, and a readAll over 4096 bytes should report 4096.